The invoice detail form adds up the line totals in more than one place: the invoice total, the sales tax and the stale-tax check each walk the grid on their own, and the copies have already started to drift apart. Setting the tax base also re-reads the grid just to learn that the tax is current, which it always is at that moment. The form carries a "stock after the move" field that only the inventory picker actually needs. I want one way of summing the lines, the tax mark cleared plainly when the base is set, and the picker's stock result kept to itself.

GetInvoiceTotal and GetTax each loop over ItemList from row 1 while r is below Rows(), parse every non-empty colTotal cell with vb::ParseCurrency and add it up. LinesTotal() already exists for the stale-tax check. GetTax also wraps its loop in a Rows() >= 2 guard, which the loop bound already covers, so the copies already differ in shape. I'll have both call LinesTotal(). I expect the totals to stay the same, but I still need to check that LinesTotal's body matches the loop exactly: starting row, skipping empty cells, parsing. If it differs, that is the thing to fix rather than keeping three loops.

NoteTaxBase records taxLines_ = LinesTotal() inside vb::IgnoreErrors and then calls ShowTaxState. That method parses the tax box, sums the lines a second time and compares the result with taxLines_, only to reach "not stale". I'll move the colour and tooltip code out of ShowTaxState into a private markTaxStale(bool). ShowTaxState computes the flag and passes it on. NoteTaxBase passes false directly. There is one edge case. If LinesTotal throws inside IgnoreErrors, taxLines_ keeps its old value, and the box still shows black. A later ShowTaxState will compare against that old base. That seems right, because the tax was just set against the lines as they stand.

QtyResult is a public field on the form. SaveLine writes it from inv->StockAfter, and InvSearch::btnOK_Click writes it and then reads it back to choose its message. That shared field lets an unrelated line save change what the picker reports. I'll drop the field and the assignment in SaveLine. In InvSearch I'll keep stockAfter and backOrdered as locals set when SaveLineAccess returns LineSaved. That also means the picker stops writing detail.BackOrderAdded. SaveLine still sets BackOrderAdded, but I should check whether anything after the picker reads detail.BackOrderAdded.

A test should pin these down. GetInvoiceTotal and GetTax should give the same figures as before on grids with empty total cells and with only the header row. After NoteTaxBase the tax box should be black with no tooltip, and it should turn red once a line changes. The picker should show "Last …" when stock reaches zero and the back-order message when one is added.